The music player's web engine runs inside the main program today. Its memory stays taken after the player window closes, and a fault in the engine takes the whole toolbox down with it. The player should run apart from the main program, so that closing it gives the memory back and an engine crash leaves the main program running.

Right now main calls configureMusicBrowserEngine(runsAsRoot()) before the QApplication is built. That sets up the engine, and it switches the sandbox off when running as root, in the main program itself. So the engine lives and dies with the toolbox. I want the player in a program of its own that sets up its engine itself. The main program then drops the UserRights include, the call to configureMusicBrowserEngine and the MusicPlayerModule include. It needs MusicPlayerProgram instead, to find the player's executable. I fill services.programFolder from QCoreApplication::applicationDirPath() and set services.musicPlayerProgram with findMusicPlayerProgram. The folder is handed to the player so that it picks the same data folder as the main program. An empty program path means there is no player to start, and the forms will probably have to handle that.

The forms need a process-backed player form that starts the program and talks to it over a line channel. F4 is still watched in the main program and passed on. FakeServices must fill both new fields. Tests should pin down three things: that F4 still toggles the player through the process form, that closing the player unloads that form, and that prepareMusicBrowserEngine still works when no application-wide shared context exists.